Stepping through a movie frame by frame is slow for tracks whose media was built in memory. Every frame gets a brand-new track decoder, so decoding starts over from a key frame each time. The cached decoder for a track should be kept while its media is unchanged, and tests need a way to check that it is.

Today decoderFor rebuilds the cached MediaSource and TrackDecoder whenever there is no decoder yet, when the media's samplesChanged flag is set, or when the stored MediaFingerprint no longer matches the media. The trouble is samplesChanged. It stays set on every media built in memory, so for those tracks the rebuild condition is always true. Each new decoder starts again from a key frame, which makes frame-by-frame stepping expensive. I could try to clear the flag somewhere, but other code probably relies on it, and that would still need a look. The fingerprint already notices new samples and changed descriptions or data sources, so it is enough by itself. I'll drop the flag from the condition and leave a comment explaining why.

To make this testable, I'll add a counter to CachedDecoder that goes up each time a decoder is made. A new decodersMadeFor(track), declared in the header, returns that count, or 0 for a track that isn't cached. The test should step through an in-memory movie and expect the count to stay at one. Adding samples should bump it, and forgetTrackDecoders should reset it, since it clears the cache.